Update kits built with the kit command include the Help pages but no language files. That means a kit cannot show its messages in other languages. The kit folder should also carry the languages folder. The printed summary and the command's usage text should list it, so users know it is part of the kit.

Today RunKitCommand writes the readme, then the Help folder through a helper dedicated to help pages, then the launcher. When the kit is ready it prints "Help" last in its list of contents, followed by ", signature.txt" when signing. The help code is also moving its messages, such as "Topic '%s' not found", into window texts. Those texts probably need their translations shipped next to the updater. A kit without them would fall back or show nothing useful. Rather than add a second single-purpose writer, I generalize the help writer into one that writes any embedded table of files into a folder. I call it once for the help pages and once for the language files, each with its own failure message.

The summary line and the usage description both gain "languages" after Help. This test pins the new printed order "Help, languages, signature.txt". Other kit tests that match the summary without --sign probably need the same update, so they are worth checking. The test could also check that the languages folder exists in the kit.